Designs are limited to 1000 recoloured polygons. That is far too few for large tessellations with thousands of tiles. Raise the limit so such designs can be recoloured, saved and loaded. Redrawing and click-recolouring must stay fast even when there are many overrides.

Today ColourOverrides holds a fixed std::array of OverrideCapacity entries, which is 1000. The renderer's CopyPolygon scans every entry, and so does RecolourAt. Each scan looks for a matching slot, copy and item and takes the first match. Raising the capacity to 100000 has two effects. An inline array of that size would bloat every object that embeds the model, so I make entries a std::vector sized to the capacity. Also, a linear scan per polygon across thousands of items becomes quadratic.

I could keep entries sorted or use a hash map. But entry order carries meaning: the first match wins, and callers index entries directly. So I keep the flat storage and add a per-item index. Index(lastItem) builds per-item linked lists in entry order, and Find walks the list for that item. Find falls back to a plain scan when no index is built or the item is out of range. Entries whose item is non-integral or out of range are skipped by the index. The index goes stale once entries change, so it is valid only during one redraw, and a guard resets it afterwards. RecolourAt then uses the unindexed path. The load error messages are built from the constants, and benchmarks that filled every slot probably need their own counts. Tests should pin down that the first match wins with duplicate entries and that indexed and unindexed lookups agree.